The dialog tests compare window sizes one field at a time, as separate width and height checks. This makes them long, and a failure prints only one number without the other dimension, so it is hard to see what size the dialog actually had. One check of the minimum size also looks at the width only. The comparisons should treat a size as a whole and print both dimensions when they fail. The tests must still check the same behaviour and be no weaker. A few one-use helpers and wordy comments in the file should also be trimmed.

Today `WindowSize` returns a Win32 `SIZE`, and every assertion on it splits into `cx` and `cy`. The minimum-size test compares `tracked` with `initial` in two lines. The placement test has an if/else with two equality checks in each branch, one pair against `grown` and one against `minimum`. The check against `GetMinimumSize()` looks at `cx` only, so the height of the minimum is never compared with the initial size. The cause is simple: a plain `SIZE` has no `operator==` and no printer that gtest knows, so it cannot be passed to `EXPECT_EQ` directly.

One option is to write `operator==` and a `PrintTo` for `SIZE`. `SIZE` is a global struct, though, and gtest finds these through the type's namespace. The operators would probably have to live in the global namespace of a test file, which is awkward and could clash with other code. MFC's `CSize` has equality, but gtest would probably print it as raw bytes. A `std::pair<LONG, LONG>` already compares and prints well. So I will add a local alias `Size` for that pair, make `WindowSize` return it, and add a small `Dimensions(SIZE)` to convert what `GetMinimumSize()` returns. Then `EXPECT_EQ(tracked, initial)` and `EXPECT_EQ(Dimensions(dialog.GetMinimumSize()), initial)` each read as one statement, and a failure shows both numbers. The minimum-size check now covers the height too, which makes the test a little stricter, as it should be.

I need to be careful with the ordering comparisons. `std::pair` compares lexicographically, so `EXPECT_GE(afterShrink, initial)` would pass if only the width were larger. The "not below the minimum" checks must stay per component, using `.first` and `.second`. In the placement test, the if/else can become a single `EXPECT_EQ` on `c.expectRestored ? grown : minimum`, because both sides are now `Size`. I will keep a short comment saying that the non-restored case expects the template's size.

In the text-fitting test only the height is used, so I will keep a `LONG dialogHeight` taken from `WindowSize(d).second`. That avoids holding a whole pair when one value is needed, and the final check stays exact: the height must grow by `delta`. The `SetWindowPos` calls use `.first` and `.second` instead of `cx` and `cy` to compute the shrunk and grown sizes. The values are the same, so the dialog receives the same requests as before.

`TestModule()` is a one-line wrapper around `::GetModuleHandleW(nullptr)` with a single caller, the `ScriptedDialog` constructor, so I will call the function there directly. I will also shorten the comments on `ScriptedDialog` and `ScriptedProgress` without changing what they say. Other test files probably get similar cleanups alongside this one, but nothing outside this file depends on `WindowSize` or the new alias, because both sit in the file's anonymous namespace.

The tests keep their meaning, with one tightening. The tracking minimum reported through `WM_GETMINMAXINFO` must equal the initial size in both dimensions. `GetMinimumSize()` must match the initial size in both dimensions, where before only the width was checked. After the half-size `SetWindowPos`, the window must still be at least the initial size in each dimension separately. A restored placement must bring back the grown size, and an unusable placement must give the template size. When a text is fitted, the dialog's height must change by exactly the extra lines times the line height.